The tag-writing code and its TagFormat enum live under the convert namespace, and loudness and tag-reading code sit in convert and engine too. Tagging and loudness should be their own modules, so that other code can use them without reaching into conversion. Tests and benches must follow the new names.

Tag writing, TagFormat, the ReplayGain field builders and the loudness helpers are being split out of convert and engine. They move into their own tags and loudness namespaces. WriteFileTags, WriteTagFields and ReadMediaTags go under tags, and ReplayGainFields, AlbumLoudness, LoudnessStore and GainChannel go under loudness. Every caller that spells convert::TagFormat has to spell tags::TagFormat instead. In this test, the ConvertCommandTest case for a Latin‑1 folder name loops over FLAC and MP3 pairs and still names convert::TagFormat::Flac and ::Mp3. It will stop compiling once the enum has moved.

I will only requalify the enum here. I will not add a using-declaration, because one loop doesn't justify it and other tests qualify the name inline. The values and the loop stay the same, so the test's behaviour doesn't change. The check is that it compiles and still passes. The rest of this file probably still refers to convert::WriteFileTags or engine::ReadMediaTags, and I need to look for those.